The simulated retroreflectometer only knows a stub boot monitor. In monitor mode it answers 'M' or a line end with the prompt and ignores everything else, and the application offers no command to enter the monitor at all. Firmware update tools therefore cannot be tested against the simulator. I want a realistic boot-loader dialogue, reachable from the application. It should accept raw data bytes even when they look like XON/XOFF. It should switch the line speed when the loader asks for high speed. When a flashed application starts, the simulator should report its new version.

Today VirtualInstrument::feed drops every XON and XOFF byte before anything else happens. In BootMonitor mode, receiveMonitorByte reacts only to 'M' and to a command end, answering with monitorPrompt each time, and keeps no buffer. The command table has no way into the monitor. The class also keeps no line speed of its own. XON/XOFF handling is split oddly: the protocol throws those bytes away, and the pty loop presumably sees them separately to drive the TransmitQueue.

I am moving the loader logic into a separate BootLoaderSimulation, configured through a new bootLoader field in Settings, so the pty-free design stays intact. The monitor path becomes a thin adapter. It hands each byte to bootLoader_.receive, reports the commands it gives back, and sends its lines. When takeStarted() fires, it adopts the loader's identification as the new short and long version, recomputes generation_ and drops the cached image. It then returns to Application mode with lastWasCr_ cleared. An "XMon" command enters the monitor.

The flow-control bytes are the delicate part. Addresses, display texts and flash blocks can contain 0x11 or 0x13, so while the loader says takesRawBytes(), those bytes must reach it as data. Everywhere else they are still dropped. Instead of having the serve loop scan raw input, I am adding a FlowControlObserver that feed calls for exactly the bytes it treats as flow control. The transmit queue then pauses only on real XOFF, never on a data byte that looks like one. lineSpeed() exposes the loader's speed, and I am exposing mode() and bootLoader() for the serve loop, for example for a hang-up after N flash blocks. TransmitQueue needs setBaud so pacing can follow a speed change in both directions. Whether to carry tokens over when the speed changes still needs care.

Tests should pin several things. XON/XOFF outside raw phases reach the observer and never the protocol. Inside raw phases they reach the loader and not the observer. "XMon" switches the mode. After a start, mode() is Application and the version follows the identification, while an empty identification keeps the old one. lineSpeed() changes when high speed is requested.